When a toolbar is let go near an edge of the frame, it should dock there in a row of its own. Today any point beyond an edge counts as near it, however far out it is or even past a corner. A drop onto toolbars already docked along an edge also goes wrong. Only drops within the edge zone, inside the area or just beside it along an edge, should dock.

Right now `EdgeNear` takes the four inward distances x, width-1-x, y and height-1-y, and keeps the smallest one that is below `zone`. A point outside the area gives a negative distance, and a negative distance is always below `zone`. So a drop hundreds of pixels off the left, or diagonally past a corner, still picks an edge. That hardly mattered while the docking manager measured against the whole client size. Now I want it to measure against the client area with the other toolbar docks taken out, so the cursor often sits beside that inner area, over existing toolbars, and needs proper handling there.

The fix is to compare absolute distances and reject anything at or beyond `-zone` on the outside. A point outside also counts for an edge only if it lies along that edge: left and right need y inside [0, height), top and bottom need x inside [0, width). Corners outside the area then match nothing. I start `best` at `zone` and use strict comparisons, so ties keep the first edge in the order left, right, top, bottom, as before. The header comment needs to say "inside or beside it". Tests should pin down the boundaries at 39 and 40 on the outside, a far-away point, an outside corner, and a point just above the top.